The picture tool's "挿入" button in the main window does not yet place a picture properly. Picking a file should put the picture on the card. A Photo CD file should first ask for its size and colour, unless "Config"/"PcdSelect" says to use the stored choices. When "ImageLUTrans" is set, the colour of a new picture's top-left pixel should become transparent. A metafile should come in as a metafile object.

The image parts header declares FitNaturalSize(const DPoint*) as a plain member, and the metafile parts do the same. That leaves nothing the view can call through a base pointer when it sizes whatever object ended up on the card, which matters when a metafile replaces the picture object. I am changing both to override a virtual that also takes a CVxEventDefine*. Neither implementation needs the event, so they ignore it. The base class declaration still needs a look to confirm it matches. The view also needs to name the file before loading, so the parts get a SetPath setter next to GetPath. The view then loads from m_path, reports 1, 2 or 0, and does the Photo CD choice beforehand.

For transparency I am adding MakeTopLeftTransparent. It reads pixel (0, 0) of the DIB into transparentColors[0], sets the effect flags to a fixed value for new pictures, and rebuilds the processed DIB. It returns early when there is no DIB or the DIB is empty. Tests should insert a 40×30 picture with a red top-left corner and check that red becomes transparent only when ImageLUTrans is set. They should also check that the Photo CD dialog is asked or skipped according to PcdSelect.